When a movie player is created during launch, before the main window exists, the video sink opens a separate window of its own and plays there, instead of appearing over the whole main window in front of the page and tab bar. The movie should always play in the main window with no stray toplevel window. The "frame" event should still fire only for a frame that is really on screen in that window, and the "preloaded" event should keep working. Launch movies are a visible first impression, so a stray window is a serious glitch.

Today the constructor gets a gtksink, takes a reference to its widget, hooks our `onDraw` after its draw handler, and installs it as the pipeline's video sink. The pipeline then goes to PAUSED. Only when preroll finishes does `prerolled()` call `show()`, which asks `WindowPeer::current()` for a window and, if there is one, adds the widget as a top layer. Until then the widget has no toplevel at all.

That gap is the cause. gtksink wants its widget inside a toplevel before the pipeline starts, and if there is none it makes a window of its own. During launch the player is built before the main window is up, so the sink makes that window. I can't count on the main window existing at construction time, so the widget needs a temporary home right away. An offscreen window works for that: it is a real toplevel that never appears on screen. I create it next to the sink, add the widget to it, and do this before `gst_element_set_state`. The video setup moves after the audio sink so that all the widget work sits next to the state change. The audio handling itself stays as it is.

Showing no longer waits for preroll. If the move to PAUSED succeeds, I post `show()` on the main run loop and keep the task id in `showTask_`. By the time it runs the window may well exist. `show()` clears `showTask_`, keeps its guards (`shownIn_`, no widget, `ended_`), and when there is a window it removes the widget from its current parent before calling `addTopLayer`. Removing it drops the offscreen window's reference, but we hold our own from `g_object_get`, so the widget survives the move. `prerolled()` stops calling `show()` and just emits "preloaded" and tells the controller. If there is still no window when the posted task runs, `show()` returns without doing anything, and I need to check whether something else calls it again later.

The offscreen window really draws the widget, so `onDraw` would now fire "frame" for a frame nobody can see. I add `shownIn_` to its condition, so "frame" means prerolled, placed in the real window, and not ended. The comment on `show()` changes as well: the widget stays over the window until the movie ends, not from the first frame on.

Teardown has to cover the new pieces. The destructor cancels `showTask_` next to `endTask_`, so a player destroyed before the posted show runs doesn't touch freed memory. After `teardown()` it destroys `offscreen_` if there is one. If the widget was never moved, destroying the offscreen window also destroys the widget. Our reference still keeps it allocated, so the later signal disconnect and unref stay valid. When the set-state call fails, only the error end is posted and no show, so nothing is placed. The header gains `offscreen_` and `showTask_`.

Tests should check that creating a player with no main window opens no extra toplevel. They should check that once the window exists the widget ends up as its top layer and no longer inside the offscreen window, and that "frame" is not emitted before that. They should also check that destroying a player before the posted show runs is clean, that a failed state change never posts a show, and that "preloaded" is still emitted and still reaches the controller.